The GUI tests reach straight into the main window's public widget fields by their old control names: MSChart1, the Option1 and Text1 arrays, Frame1, MnuChart, WriteTLMFile, HScroll1, Text2 and others. That ties every test to how Form1 happens to declare its members. It also keeps those members public only so the tests can reach them. The tests should find the chart, frames, option buttons, value boxes, menus and actions without naming the form's fields, so the window's internals can later be hidden or reorganised. Every existing expectation must still hold unchanged.

Right now the chart-menu tests take a Form1 reference from the fixture and read its members directly. They click form.Option1[k], read Background(form.Text1[k]), compare form.Frame1->title(), dereference form.MSChart1 into a ChannelChart, and check form.MnuChart->title(). The sibling test files do the same, adding form.HScroll1, form.Text2, form.Text3[], form.Text6, form.Line2 and form.WriteTLMFile. Each of those statements depends on the member's name, its type and the fact that it is public. That last point is the real cost. Form1 cannot tidy or encapsulate its widgets without breaking dozens of tests.

The tests already do lookups without fields in one place. ChannelAction(form, c) and ChartAction(form, "MnuChartEdac") fetch menu actions through a helper, probably by object name, instead of through a field. I want the same indirection for everything else. I'll put it in one small test-side accessor that wraps a Form1 reference and hands back typed pointers. It will have Chart(), Frame(n) for the numbered frames, Option(k) for the option buttons, Value(k) for the per-channel value boxes, Menu(name) and Action(name) for menus and actions found by name, and named getters for the slider, position box, timestamp, address, hex line, call sign, log name and rules. The keyboard tests also want SliderValue(), SliderMaximum(), PositionText() and MoveSlider(). How the accessor resolves widgets still needs a look at how Form1 names its children. If the widgets carry object names, findChild is the natural route.

I considered two other options. One was adding public getters on Form1. That still puts a test-only API on the production class, which only swaps one coupling for another. The other was making the test classes friends, which keeps the fields themselves as the contract. Calling findChild inline in every test would work, but it repeats the lookup strings and the widget types everywhere. A single probe keeps the knowledge of names in one spot.

In tests that touch the window several times, I'll build one `const WindowProbe probe(form)` near the top. Where there is a single access, a temporary such as WindowProbe(form).Chart() is enough. The probe only borrows the form, and the fixture owns the window for the whole test, so its lifetime is fine. It matters that each call resolves the widget when it is called instead of caching a pointer at construction. The "selection outlives a run" test and the aborted-log test open a second file and then read the chart again. The endOfRunSelectsChannelOne test builds the probe before any file is opened. Either way, a fresh lookup sees whatever the window holds at the moment of the call.

The same mechanical rewrite has to go through the other GUI test files: channel selection and captions, the resize layout test, the keyboard and slider test, and the init() that turns off WriteTLMFile. The accessor belongs with the shared test support next to WindowFixture, so every suite picks it up. ChannelAction and ChartAction can stay as they are.

The tests should pin down exactly what they pin down today. That covers the series names and their order, axis assignment, the frame captions including their padded spacing and units, the background colours 0xFFFFC0 and 0xFFFFFF, the option-button checked states, the visible labels, and the geometry deltas after a resize. Only the route to the widgets changes. If any expectation has to move, the accessor is resolving the wrong widget, and that should be fixed instead of editing the expectation.